The account tests for ini files still describe the old model, in which a configuration file is world-writable (0666) and any account, even nobody, may rewrite it. Stations now share their files through a station group instead. The tests should require that a new ini file is group-readable and group-writable but closed to everyone else, even under a strict umask. An existing file's owner, group and mode must survive when root rewrites it. A station member must still be able to edit it, and an account outside the station must not be able to change what root's programs read.

Today these tests run the child through `AsNobody` and work in a `SharedFolder`, which every account may write to. They force files to 0666 or 0644 and then check that the mode survives a root write, that nobody can still write afterwards, and that nobody can read a value after root rewrites the file under umask 077. So the whole file encodes "every account may write". That no longer matches how a station is laid out. The folders are root's and the station group's and set-group-id, and files are meant to be 0660 and group-owned. The shared-folder helper is now documented as being for the tests' own markers and for a folder the library must refuse, so it is the wrong fixture for a normal ini file.

I replace `AsNobody` with a helper that takes the account. I could add a second `AsMember` wrapper, but one function with the account as a parameter serves both kinds of child. That matters because the last test needs both a member and nobody. Every test moves to a station folder, so the files are created the way they would be in a real station.

The first test now has the station member create the file and sets it to 0664, a mode that is neither the default nor world-writable. After root writes a key, the owner must still be the member's uid, the group the station gid, and the mode 0664. The member's next write must also succeed, and all three values must read back as "123".

The umask test gets stricter. I set umask 077 before the first write, so the file is brand new under that umask, and I expect 0660. That means the library has to set the group bits explicitly rather than inherit them from the umask. I then narrow the file to 0640, rewrite it, and expect 0640 to stay, and the member must read the new port rather than the default.

The third test covers a folder the member may not write into: 02750. Root creates the file, and it must pick up the station gid from the set-group-id folder and get 0660. The member can write the file but cannot create a sibling in the folder, so the write probably has to go in place, and the value must read back. Nobody, outside the group, must fail with exit code 1 and leave the value untouched. After all of this, the owner is still root, the mode is still 0660, and the folder holds only `cnf.ini`, with no stray temporary file from either child's attempt.

Outside this file, the child process support needs the new accounts. That means the station member uid and station gid, with no passwd or group entries required, and a station folder helper that takes a mode. The log tests move to 0660 with the station group and expect nobody to fail on both logs while the member succeeds. The mutex tests use the station lock folder and check that a member-made lock file is 0660. Between them, these tests pin down the group ownership inherited from the folder, explicit 0660 for new files, preserved modes and owners on rewrite, in-place writes where the folder is closed, and rejection of accounts outside the station.